The GTK host code manages GLib and WebKit object lifetimes by hand. Each place that creates a user script, pixbuf, content manager, error or string has to remember a matching unref or free call. Some of these calls sit after code that can throw or return early, so the release may never run. Across the GTK host, these temporaries should be released automatically when they go out of scope, in the way GLib itself supports. Behaviour should not change. The code should be shorter and harder to get wrong, so that future edits do not leak or double-free.

In this file, `add_document_start_scripts` builds a `WebKitUserScript` with either `webkit_user_script_new_for_world` or `webkit_user_script_new`, adds it to the manager, then calls `webkit_user_script_unref`. `set_window_icon` creates a `GdkPixbuf` over the icon's constant RGBA data, sets it on the window, and calls `g_object_unref`. `ensure_main_window` creates a `WebKitUserContentManager`, passes it through `add_document_start_scripts` and `register_message_channel`, builds the web view with it, and only then unrefs it. This last case is the fragile one. If `add_document_start_scripts` or `register_message_channel` throws before the unref is reached, the manager leaks. The `FatalError` thrown when `view_widget` is null comes after the unref today, so that path is fine only because of where the unref happens to sit.

The tidy fix is `g_autoptr` on each of these locals. GLib ships cleanup functions for these types. The references the code holds are exactly the ones these locals own: the content manager and the web view take their own references, and the window takes its own for the icon, so dropping ours at scope end matches the explicit unrefs. The project probably also has a C++ holder, the `GObjectPtr` wrapper that other files are turning into `RefPtr`. I prefer `g_autoptr` for plain locals that never leave their function, because there is nothing to move or return. `RefPtr` stays for values that are stored or captured in lambdas.

There are edge cases. The pixbuf refers to the icon's bytes without copying them, with a null destroy function. Releasing our reference does not touch that data, and the window keeps its own reference. For the manager, scope end now comes after the web view is built, so the manager lives a little longer but is still released on every path, including the `FatalError` throw. `g_autoptr` needs the variable initialised at its declaration, which each of these is.

The other GTK files get the same treatment alongside this one: `g_autofree` for strings, `g_autoptr(GError)` or a null error argument replacing the custom error holder, and the wrapper's rename to `RefPtr` at its call sites. A test cannot easily observe refcounts. What should hold is that the main window still opens with its page scripts and message channel working, the icon still shows, and a run under a leak checker reports no new leaked GObjects from these paths.